Every sync push is written to the store in its own write transaction while the request waits. Under many concurrent pushes, each one pays for its own commit, and they all queue behind one another. Pushes should still be answered individually and correctly, but they should be stored efficiently under load. One push that fails to store must not fail the others.

Today the push handler parses the body, then calls backend.sync.push synchronously. That opens a write transaction, applies every change, commits, and returns the results array, or a 503 "store_unavailable" if anything fails. With many clients pushing at once, every request does its own commit. I want pushes queued on the backend and stored in groups under one transaction, each inside its own savepoint, so a failing push rolls back alone. The handler therefore enqueues the caller's changes with a shared PendingReply and returns HttpResponse::later. The HTTP server must then hold the responder until the reply is ready, and skip writing if the socket has disconnected. Since push no longer reads that helper, the 503 message should only speak of reading.

Edge cases: if a savepoint rollback itself fails (full disk, I/O error), the whole group cannot be committed. The queue worker probably has to answer every job in it with a failure rather than leave replies hanging. Tests should pin down two things. A group with one push for a vanished user stores the other two and leaves that job with an error and empty results. Several concurrent pushes all get a 200 and each user's data is stored.